The download code scatters the bootloader's answer characters, retry count, wait bounds and version threshold as loose literals and per-file constants; the timer tick handler even repeats the tick limit on its own. File and download kinds are bare integers, and the success text is picked by indexing an array with one. The front end is told which icon to show rather than what a message means, hears nothing as each line finishes, and gets no single notice of how a download ended. I want one shared definition of the protocol, typed kinds, and a front end that gets meaning, progress and the outcome.

Right now the transfer half of BootloaderLink keeps its own anonymous-namespace constants. kAnswers is "%~#@-", kAccepted is "~#@", and the resend threshold is 1.28f. There are three sends, five answer ticks, three answer seconds and two end-of-file seconds. The setup half keeps another set: line settings, intervals and block size. TmrWaitAnsw_Timer caps AnswTicks with a literal 5, and WaitForAnswer compares against kAnswerTicks. Nothing ties those two together, so a change to one silently breaks the tick wait. I want all of this in one protocol header that both halves include, with the tick handler reading the same name as the wait. I also want a compile-time check that the most lines allowed fits the 16-bit counter. CountLines then throws past that named bound rather than past the int16 maximum spelled out inline.

The kinds are the second problem. shared_.FileKind is an int compared against FileKindCode values. SendLines casts it back to tell the front end. run_.DownloadKind is 0 to 3 and indexes kSuccess, whose slot 0 is an empty string. I am replacing both with scoped enums and mapping the download kind to its text through a switch. The None case can't reach JudgeOutcome, because a download without files ends before its transfer, but the switch still has to cover it. Falling through to the both-files text keeps the function total without inventing a fourth message.

OpenHexFile takes a kind parameter that always equals shared_.FileKind at each call site. The EEPROM branch runs only when the shared kind is already Eeprom, and the flash branch sets Flash just before the call. The parameter is redundant and could drift from the shared state, so OpenHexFile should read the shared field directly.

On the front-end side, message takes a MessageIcon. That is a view decision, and it means nothing to the command-line log. I'd rather pass a message whose kind says warning, information, success or question, and let each front end choose its presentation. ask gets the same treatment with a question kind. The open-error path currently calls enterIdle by hand. Instead the front end should hear the result directly, so it learns how the download ended, not just that it is idle. In SendLines the front end should be told the remaining count after every line is decremented, so progress doesn't depend only on TmrShowLine's refresh.

CloseDown should take the result and hand it back. Then SendLine's decline and every exit in JudgeOutcome become a single return, and I can't forget the cleanup on one branch. JudgeOutcome then returns early on success instead of carrying a mutable result. The success check stays on '@', then '#', then no answer, in that order, with the same texts. I still need to check that CloseDown probably reports the ended result to the front end itself. Otherwise the decline and end-of-file paths would never tell it, while the open-error path does so explicitly. The setup half needs matching edits in ValidateChoice and OpenPort, and the FrontEnd defaults need a look so existing front ends still build.

Tests should check several things. The progress notice fires once per sent line with a count that falls to the final LinesLeft. An unopenable file gives OpenError, one warning message and one ended notice. A declined question returns Declined and closes the port. Each of Flash, Eeprom and Both produces its own success text. With a pre-1.28 bootloader, the wait still ends after the tick limit that the timer handler now shares.